In the fight mix the enemies' death screams and the machine's warning get buried. When an enemy dies or the machine arrives, the player barely hears it over the guns and the music. The machine's roar shares the screams' sound class, so it cannot be tuned apart from them. The screams and the warning should sit close under the hero's voice, so a kill or the machine's entrance carries over a fight. The roar should keep its own level. None of this should push peaks up or leave squashed or clipped peaks in the mix.

Today `ClassLevel` puts Warning at -19 and Cry at -25, against Voice at -13. That is too far under the hero to cut through a firefight. In `FinishEffect` only Voice and Warning count as speech. Those two get the low-band all-pass phase turning at 120, 240, 480 and 960 Hz and are limited. Every other class has its peaks bent under the class peak. So the screams are bent like a gunshot. The roar is too, because the sound-use table files KRroar.wav under Cry. Raising the Cry level alone would therefore also raise the roar.

First I give the roar its own class, Roar. It keeps roughly the old Cry level of -24 and gets a peak of -15.5. That means new cases in `ClassLevel`, `ClassPeak` and `ClassName`, and the KRroar entry in the sound-use table moves to Roar. Then I raise Cry to -16.8 with a peak of -12, and Warning to -15 with a peak of -6. Screams and the roar join speech in being limited rather than bent, because bending would thicken them like short bangs.

The phase turning is the obvious thing to reuse, but I keep it to Voice and Roar. The warning and the screams now leave their generators already squared off. The screams get an overdrive stage, and spoken lines are evened before the robot voice. Turning the phase of an already flat waveform would only bring back the peaks the generators removed. So the speech flag and the phase-turn condition have to be separate checks. Evening the spoken lines also lets me lower Voice's peak from -5.5 to -7.5 without losing loudness. The header comments on `ClassLevel` and `FinishEffect` need updating to match.

For checking, the mix measurement should report the screams both one file at a time and all four together, since two enemies killed at once cry together. Its "hot" and "flat" figures must not get worse. The hearing threshold in `HearPart` should ignore a silenced part's leftover of under -60 dBFS. Otherwise rounding and limiter residue would count as the part sounding.